When the link to the host drops and the station reconnects on its own, the host often has not yet noticed that the old link is gone. It still holds the position and refuses it, and the station then gives up at once with "is taken -- press Connect". The player ends up reconnecting by hand after a simple network blip. The station should keep asking for its position for a while after a refusal like that. It should give up only when every place is taken or the refusals go on too long. Automatic retries should also not fight a player who is connecting by hand in the connect window.

Today `LinkLost` sets `m_reconnecting`, records `m_lastAttemptMs`, starts `tmReconnect`, and `tmReconnectTimer` keeps trying to connect to `m_linkPosition`. When `HandleHostMessage` gets a refusal while `m_reconnecting` is set, it calls `StopReconnecting()` and reports "%1 is taken -- press Connect". But the host probably waits for a stretch of silence before it frees a dead link's position, so the first retries within that window are refused for a reason that will go away on its own. I need to remember when the link was lost, so I set a new `m_reconnectSinceMs` together with `m_lastAttemptMs` in `LinkLost`. On a refusal inside `ReconnectRefusedForMs` of that moment, and only if the host did not say that all positions are taken, I close the socket, clear `m_positionRefused`, and report "Link lost -- %1 still held, trying again". The timer then tries again on its next tick. Past that window, or when `allPositionsTaken` is set, the old give-up path stays.

Retrying for longer makes it more likely that a retry fires while the player has the connect window open. So `tmReconnectTimer` returns early when `isVisible()`. The main window's Connect button no longer stops reconnection before it shows the form. Instead `bnContinueClick` calls `StopReconnecting()`, because that is the point where the player really takes over. Closing the window without continuing leaves the retries running.

While connected but not yet given the position back, or while refused, calls must not be sent to the host. The main window should use a readiness check that is connected, not reconnecting and not refused, rather than plain `Connected()`. A test should refuse the first retry, check that the station disconnects, stays reconnecting and shows the "still held" status, then let the next tick send `CONNECT_POSITION` again. A call typed before acceptance should show as not sent.